The sky-box model's tests only check its static vertex and index tables. Nothing checks what building an MGLSkyBox does under a real GL context. It should give one skin per strip image, with the first skin current. Each texture should be linearly filtered and clamped to the edge. On the shader path each skin should get its own sky-box program and the box should get a VAO; on the fixed-function path neither should exist. Depth writes should be off. A missing camera place should abort with a clear message. These behaviours need coverage on both GL paths so regressions are caught.

Right now the test file for MGLSkyBox only covers the plain tables: the vertex layout and skyBoxIndices(), with two triangles per face and the last two faces wound the other way. None of it makes a GL context, so the constructor itself is never run. That constructor loads a texture per strip, picks sampler settings, compiles shaders on 3.2+ and sets up a VAO. Neighbouring model tests already use the test::DrawingOnGLPath fixture parameterised over test::glPaths. I want the same here rather than a hand-rolled context, so the one test runs on both the fixed-function and shader paths.

The parameterised test starts drawing at 64 by 64 and creates a CameraStandardEZNav. It builds the box from three image names that do not exist, which should fall back to a default texture, with size 5. Construction probably prints loader chatter, so I wrap it in test::captured. It should then pin down the following. getSize() is 5. writeDepth is false. There are three skins and index 0 is current. Every skin's first texture has GL_LINEAR min/mag filters and GL_CLAMP_TO_EDGE on S and T. The getVAO() is nonzero exactly when shaderPath() holds. getModelDataShared() stays null. For shaders, I expect each skin to hold a non-null program with two uniforms ("TexUnit0" and "ModelMat") on the shader path, and a null shader otherwise. That count is my reading of the sky-box program. If it exposes more uniforms, the assertion needs adjusting.

The null-camera case is a separate death test. It should not need a GL context, since the check should fire before any GL work, though that is worth confirming. It passes nullptr as the camera place to the single-path constructor. It expects the message "ERROR: User passed nullptr cam into MGLSkyBox Constructor\\. " with the period escaped, because EXPECT_DEATH matches a regex. The message probably goes to stdout, so inside the death statement I call testing::sendStdoutToStderr() so the matcher sees it.

For this I need to include core/KelmGLTestSupport.h, core/StdoutToStderr.h and gl/GLSLShader.h, the last for getNumUniforms. I also need <memory>, <string> and <vector>. CameraStandardEZNav and ModelMeshSkin must be reachable through the existing includes; if they are not, I add camera headers.